Screen-level game state such as the current screen name, the pending-click flag, the large-display setting and the status message currently sits in the same shell object as the platform-facing state. That mixes two concerns and makes it unclear which part of the program owns what. The wanted outcome is that this game state lives in its own record, and that every test, including the flight tests, reads and writes it there. No test should change what it expects.

The flight tests poke at the shell object directly. They set `shell.screen` to "jigsaw" before counting sevens. They set `shell.click_pending` to cut a flight short and then check that it was cleared. They read `shell.display.display_large` after `SetAsideTen` to confirm the large display did not open. They also check that `StartFlight` switches the screen to "anim". Once screen, click_pending and display move into the separate game record, these references no longer point at the real state, and the file has to follow.

I could leave forwarding members or references on shell so the tests keep compiling untouched. That would keep two names for the same state, and it would hide the very split the move is meant to make clear. So I point each reference at its new home instead.

This is not a blanket rename. Other test files still use `shell.pointer_visible` and `shell.pending_confirm`, so those fields stay on shell. Only the moved fields change: screen, click_pending, display, status_message, hint_visible, prefs, turn_pending and ctrl_down. In this file the touched ones are screen, click_pending and display. I need to leave everything on `play` alone, including flight_state, flight_skipped, seven_count and completion_handled.

The resume, library-page and main-loop test files need the same treatment. I should probably also search the project for any other remaining uses of the moved fields. The tests themselves should still pin down the same behaviour. "anim" follows a started flight and the third seven. The click is consumed, with the flight ending at state 4 and everything home. The screen stays "jigsaw" after only two sevens in a row. The large display stays off and the pieces stay put when `SetAsideTen` cannot open it. Every expected value stays the same; only where the state is read from changes.